Two runs of quillmere-design given the same output directory, such as two cluster jobs pointed at one by mistake, currently proceed side by side. Each one reviews, stages and commits into the directory without knowing about the other, so the results and the record of which run wrote what can end up mixed. While one run is using a directory, any other run into it should be refused at once, even with --force, with the message "The output directory (…) is in use by another run of quillmere-design; wait until it ends, or choose another directory." The first run's results must come out exactly as they would from a run on its own.

Separately, a document the user names, such as an interim report, should not be checked against the directory's results record or added to it. That way, documents from several trials and the results of any run can share a directory. Creating the staging area should also work on every system, not only POSIX ones.

Right now the StagedResults constructor reviews the directory with reviewDirectory. It then builds the list of names it will touch: the result files, resultsRecordName and any files it replaces, and checks each one against the run's inputs. Last, it makes a staging directory with ::mkdtemp on a stagingPrefix + "XXXXXX" pattern. Nothing stops a second process from doing all of this at the same moment. Each run reads the record, decides what it replaces and later renames its files into place. Two runs interleave these steps freely, and the record from one can overwrite what the other expected.

The fix is to take the directory's lock (DirectoryLock, from its own header) in the constructor. I take it right after the directory is known to exist and before the review. If the lock reports Busy, I set problem_ to the refusal message and return. This check comes before any look at force, so --force cannot get past it. I keep the lock in a std::optional member so it lives until the run ends. In the destructor I reset it after the staging directory is removed and before the loop that removes directories this run created.

That ordering matters. The removal loop deletes only directories left empty, so the lock most likely has to be released first. Otherwise a directory this run created would never look empty. I still need to confirm that releasing a Busy lock never touches the holder's file. A refused run must leave the holder's directory and lock alone. A lock file left behind by a killed run should be taken over, not treated as busy forever. That behaviour belongs to DirectoryLock, and I should check it there.

The unrecorded documents get an OutputRequest flag, recorded, which defaults to true. When it is false I skip reviewDirectory and use an empty DirectoryReview, so nothing is replaced and there are no kept lines. The record name is left out of the touched list. commit neither writes the record nor expects it among the incoming files. Whatever builds the interim-report request has to set this flag to false; I'll find that caller.

For the staging directory I'm dropping mkdtemp along with stdlib.h and errno, because mkdtemp is POSIX only. In its place I generate a random six-character name from std::random_device. fs::create_directory either makes a new directory or reports that the name exists, so I retry on a name collision. I set owner_all permissions on the new directory. If create_directory or permissions fails, I give back an empty path with that error. After 100 collisions I report file_exists. The constructor keeps the same "is not writable" wording and uses the error the helper produces. I considered keeping mkdtemp behind a platform switch, but one portable path is less code and gets tested everywhere.

Tests should pin down the following. While a first StagedResults is alive, the lock file exists and a fresh DirectoryLock on the directory reports Busy. A second StagedResults, with force off and with force on, gets exactly the refusal text. The first run still commits its files plus the record, and after it ends a new lock is Held. A refused run must not remove a directory the holder created. A stale lock file must not block a later write. At the program level, simulate, simulate --force and boundaries into a busy directory should each exit with status 1, print nothing on stdout and print the refusal on stderr. The first run's tree should match a run made on its own, which needs a simulation long enough to overlap the others.